In the wire editor dialog, choosing a length unit changes the unit the window shows right away. Cancelling the dialog or closing it with the close box leaves that unit in place. Cancel should put back the unit the window had before the dialog opened. OK should keep the new unit, even when no wire was changed.

Today ShowWireEdForm wires host.unit_chosen straight to host_.ChooseLengthUnit. Picking a unit in the dialog therefore switches the window's unit at once, and nothing undoes that. The closed callback only acts on Outcome::Written, where it pushes the cards into the model through ChangeModelByDialog. Cancelled and Dropped leave the unit as last chosen. TWireEdForm::done can't tell the two kinds of OK apart either: Accepted with nothing written collapses into Cancelled. So on the editor side I can't simply restore on "not Written" without also reverting the unit when someone presses OK without editing a wire.

So done gets a Confirmed outcome for Accepted without written_. In ShowWireEdForm I capture document_.JobSettings.LengthUnit when the dialog opens. On close, anything other than Written or Confirmed restores that unit, and only if it differs, which avoids a needless refresh. I deliberately include Dropped. It probably doesn't matter much, but it is the safe side for a replaced model. I restore before the Written branch runs, though in that case no restore happens anyway. Any other switch on Outcome still needs a look for the new value.

Tests should pin down four cases. Cancel after a unit change restores the old unit. OK without edits keeps the new unit. OK with edits writes the cards and keeps the unit. The close box behaves like Cancel.